The class statistics tables lose track of how they were made. A printout does not show the full marks or the pass, excellent and low lines it was computed with. The "满分" column of the band table reads like a mark when it is really a count of students at full marks. Marks above a field's full marks also go unreported. Statistics should carry their settings in the class information, name that column clearly, and warn about such marks.

Right now ComputeClassStatistics copies the teacher and the class information of the source table unchanged onto both result tables. Once the figures or band table is printed, nobody can tell which full marks or lines produced it. I'll build the class information through a helper that appends the settings, like "；满分：语文 150，…；及格 60%，优秀 85%，低分 40%", to the source's class information. The grade comparison table can use the same helper with empty class information so that both read alike. The band column titled "满分" holds the number of marks at full marks, so I'm renaming it "满分人数". The band tests that check the header row need to change to match.

Marks above full marks are currently counted into the bands without any notice. I'll add ClassMarksAboveFullMarks, which counts the marks above full marks per chosen field with CountAboveFullMarks and passes the results to MarksAboveFullMarksMessage. It returns an empty string when no field has such marks, so callers can warn only when needed. I'm keeping this separate from ComputeClassStatistics, so the statistics stay pure and the caller decides how to show the warning. Tests should pin down the appended class information text and the empty result when every mark is within range.